The chart sources do not follow one consistent layout. Several small functions, such as Digit, DayMonth, ValueScale::Ticks, Q, SeriesReadings and resizeEvent, put their whole body on the signature line. A few statements run past a comfortable line width. In one place there is a stray doubled blank line. I want the files laid out the same way everywhere, so that reading and reviewing them is easier. Behaviour must not change at all.

The code itself is correct. The problem is only presentation. One-line function bodies sit next to functions that use normal braced bodies, which is inconsistent. The while condition in FormatTick, the fallback that names a series in ReadGrid, the NiceScale call in BuildGeometry and the floor polygon initialiser in paintEvent all run long and wrap awkwardly. The long conditions and expressions I break after a logical operator or before the controlled statement. The floor array I regroup so its four corner points read in order. All of this looks like what a formatter configured with a line limit and no single-line functions would produce. It is probably best to reformulate in that shape instead of hand-picking, so that a later format pass does not undo it.

Nothing semantic may move. The ternary chain that picks "Temperature", "Humidity" or "Series N" keeps the same operands and order. The FormatTick loop keeps the 6-decimal cap and the 1e-6 tolerance. The polygon keeps its four points in the same order. No test should need changing. The existing tests for NiceScale, FormatTick, ReadGridValue and the chart rendering should pass untouched, and I would check that the build still compiles cleanly. Other files in the project may have the same inconsistencies and still need a look.